During an outage where connects hang rather than fail fast (the server's host down, say), the pool's connect back-off lets only one attempt out at a time. While that attempt hangs until its connect timeout, no other connect is tried, so recovery waits on the slowest attempt. A connect that started before the server came back and failed afterwards can also restart the back-off after a success. I want attempts paced by time, with a few allowed out at once but never every slot of a pool larger than one. Failures from before the last success should be ignored.

Today `ConnectBackoff` keeps a single `probing_` flag. `may_try` refuses any attempt while a probe is out or before `retry_at_`, and `retry_at_` is set only in `failed`, a step after the failure. When a probe hangs for the whole connect timeout, nothing else is tried in that time, and the next step is counted only from when it finally fails. `Attempt` is a bare enum, so `failed` cannot tell whether an attempt belongs to the current outage. A connect that hung through the outage and failed after another caller's success would set `failures_` again and start a fresh back-off against a server that is already taking connections.

I will pace attempts by booking the next slot when a probe is handed out: `retry_at_` becomes `now` plus a step. The flag becomes a count `out_`, capped by a `most_out_` set at construction and clamped to at least one. The step size uses `failures_ + out_`, saturated to `uint32`, so each extra attempt already out pushes the next one further off. I could have kept the single probe and only shortened its timeout. That would still make every caller wait on one stuck connect, and the connect timeout belongs to the user's settings. `failed` still steps from the failure, taking the later of the booked time and a fresh step. That way a server slow to refuse is not retried at once.

For the late-failure case, `Attempt` becomes a struct with a kind and the `successes_` count at the time it was issued. `succeeded` bumps the count, zeroes `out_` and clears `retry_at_`. `failed` returns early when the attempt's count is stale, so it also leaves `last_failure_` alone. `abandoned` has to check the count too. Otherwise a stale probe would decrement an `out_` that the success already zeroed, and the unsigned count would wrap. Free attempts still never touch `out_`, and a free failure during a back-off that is already counted is still ignored.

Because `Attempt` now carries more than a kind, the pool's `OpenSlot::attempt` and `release_open_slot` should take it by const reference. The pool constructor passes a limit derived from `max_connections`: one less than the pool size, at least one, and at most the class's cap. A hanging connect holds a caller's turn, so some turns stay free for calls that fail fast or reuse a returned connection. Separately, in `acquire`, a connect cut short by the caller's own deadline rather than the connect timeout says nothing about the server. It should fail with PoolTimeout and start no back-off. The header comment describing the back-off needs rewriting to match.

Tests should check three things. Through a relay that stalls connects, a hung attempt does not stop a later one once its step has passed. The number out never exceeds the limit. A connect left hanging across a success does not restart the back-off when it fails. The existing outage test should still show only a few attempts a second and every caller ending once one connect gets through.